Two problems show up when text is dragged within the Qt editor window. First, holding Ctrl to copy a drag is unreliable. If Ctrl is released just after the drop, a copy can turn into a move. Pressing Ctrl on its own can also be reported to the client without Ctrl set. The Shift and Ctrl state the client asks for should be the state the current input event was made with.

Second, the drag-move and drag-copy cursors are the platform's stock shapes, which vary or look wrong. They should be consistent pictures that point with an arrow tip.

Today IsShiftDown and IsCtrlDown call QGuiApplication::queryKeyboardModifiers, which asks for the live keyboard state. The client calls these while it handles a mouse or key event, and the event queue can lag behind the hardware. On a busy X server the live query gets ahead of it. If the user drops with Ctrl held and lets go of Ctrl a moment later, the release can already show in the live state when the drop is processed, so the copy becomes a move. The fix is to answer from the state carried by the event being handled, not from a live query.

I'll add a Qt::KeyboardModifiers member, mods_. Every input handler updates it from its event before calling the client: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent. IsShiftDown and IsCtrlDown then read mods_. focusInEvent is the one place where I keep a live query. While focus was elsewhere, key events went to other widgets, so mods_ may be stale, and querying once on focus-in resyncs it. It is not a per-event answer, so the lag problem does not apply there.

Modifier keys need extra care. Some platforms report a modifier key's own press with the state from before it, and its release also with the earlier state. So a Ctrl press arrives with NoModifier, and a Ctrl release still carries ControlModifier. In keyPressEvent I OR in ControlModifier for Key_Control and ShiftModifier for Key_Shift. In keyReleaseEvent I clear those bits. The adjusted mods then go into QtKeyMap::VirtualKey, into ShiftFlags for WmKeyDown and WmKeyUp, and into mods_. That way, during a Ctrl keydown the client sees Ctrl down, and during the keyup it sees Ctrl up. Today keyReleaseEvent passes e->modifiers() straight through, so I will change that as well. Only Ctrl and Shift matter here, because only those two are exposed to the client.

For the cursors, Qt::DragMoveCursor and Qt::DragCopyCursor depend on the platform theme and may not render at all on some platforms. I'll draw them myself into a 32×32 pixmap. Each one has an arrow, black outline with white fill, and a dotted box under it to stand for the carried text. The copy cursor adds a boxed plus beside that. Black on white stays visible on both light and dark backgrounds. The hotspot is (0, 0), the arrow tip. A pixmap can't be made before the application object exists, so the two QCursors are function-local statics built on first use. SetCursor then calls viewport()->setCursor in each case, because some cases now pass a QCursor and the others still pass a shape.

Tests need a way to observe the key state during a call. I'll give RecordingClient an optional suffix callback that appends text to every recorded line. One test presses Ctrl with NoModifier and expects "C" on the keydown. It releases Ctrl with ControlModifier and expects no "C" on the keyup. It presses Shift and expects "S", checks the expected virtual keys and shift flags, and then sends a mouse release with Ctrl and expects "C" on it.

A second test checks the cursors. The drag cursor shape must be Qt::BitmapCursor, with the hotspot at (0, 0) and an opaque black pixel there. The move and copy images must differ. Switching back to IBeam must restore Qt::IBeamCursor.